When a note like "京东买了个耳机" or "瑞幸生日礼物" is typed, the category keyword wins and the shop the text names is dropped, so the merchant comes out empty even though the user said where they paid. The merchant should stay whenever a known shop or brand is named. If several shops are named, the one mentioned first in the text should be used. The keyword and brand lists should also cover many more everyday words and shops, including names with digits such as 7-11 and 12306, so that common entries are filled in correctly.

Today the lookup treats the category keyword and the shop as one contest. In "京东买了个耳机" the keyword for earphones decides shopping, and because a keyword won, the merchant comes back empty. The rows in the test show the same for "瑞幸生日礼物", where the longer plain keyword gives social and clears the brand, and for "滴滴打车", where the equal-length brand loses to the keyword and the merchant is empty. Only a bare brand, as in "滴滴30", or the e-commerce fallback, as in "淘宝买东西99", yields a merchant.

The cause is that the merchant is only a by-product of whichever word decided the category. Those are two separate questions: the keyword tells what was bought, and the shop word tells where. I want to split them. The category keeps its current precedence, so longer keywords still win, a longer child name still beats a keyword, and incomes still get no e-commerce fallback. The merchant is then taken from the shop or brand words the text names, whatever decided the category. Trying to keep the old single pass and special-casing "keyword plus brand" would leave the ordering rules tangled. A separate merchant pass is simpler to reason about.

Edge cases need care. If two shops appear, as in "在优衣库买了条裤子，不是淘宝", the one named first in the text should win, so 优衣库 rather than 淘宝. This probably means comparing positions between brand words and e-commerce words. Yet "闲鱼和京东" still expects 京东, because e-commerce words among themselves keep list order, so I must not change that rule while adding the text-position one. "买了条裤子" has a category but no shop, and the merchant must stay empty rather than borrow anything. Incomes keep an empty merchant for e-commerce text.

The tables grow alongside this. Food goes to 97 words, transport to 37, housing to 13, daily to 39, shopping to 26, medical to 17, telecom to 9 and travel to 11, and the brand list doubles to 44. The model prompt takes the first words of each row, so new words go at the end of their row to keep the prompt stable. Some brands contain digits: 711, 7-11 and 12306. Amount parsing probably reads digits out of the same text, so I want those names exposed as their own list, brandWordsWithDigits, in a fixed order, so that other code can keep them from being read as amounts. Where that list is consumed still needs a look.

Other places that depend on the merchant being empty after a keyword match, such as draft building or the prompt, should be checked. They may have relied on the old clearing behaviour.

In the tests, I update the three rows that expected an empty merchant so they now expect 京东, 瑞幸 and 滴滴, and I rename the first two to say the keyword names the category and the shop stays the merchant. I add a row for the shop named first and a row with no shop. The size test pins every row count, the brand count of 44, the exact digit-bearing brand list, and unchanged counts for e-commerce words (9) and account aliases (23). That way any reordering or accidental growth shows up.